When a delete across paragraphs reaches into a table and is then undone, paragraphs that carry the marks of the table's last cell can end up just behind the table, outside any table. The undone document then differs from the original. Such paragraphs should go back into that cell, so that undo restores tables exactly and no marked paragraph is left outside a table.

AdoptOwnMarks walks the table's paragraphs and looks for runs of unlinked paragraphs that still carry table marks (tableId >= 0). If the paragraph after such a run belongs to this table, each loose paragraph is put back into the cell of the paragraph before it. If the run instead reaches the end of the document or a paragraph outside the table, the function stops. So loose paragraphs just behind the table's last cell stay unlinked. That is the case an undone cross-paragraph delete leaves behind, and it is why the random undo test currently avoids such deletes when tables are present.

Behind the table, I adopt only when the paragraph before the run belongs to this table, and only while each loose paragraph has the same cell as that paragraph (SameCell). The run stops at the first paragraph whose marks differ, and that paragraph is built as it stands. There is one case where I cannot decide. If the last paragraph is in row 0, cell 0, the table's last cell is its first, and its marks look like the start of a new table. So there I still stop without adopting. The tests should check that no marked paragraph stands outside a table (in TableLinkFault), and the undo sequence should go back to using unrestricted deletes.